A review run sends the same two capability packs with every preview message. Each request writes the whole pack to JSON again, and for a 5 MB pack that writing costs far more than the sending. A run also cannot be stopped partway. Previews should reuse one written pack, give the same request bytes as before, and be abortable when the run is cancelled.

Today PackAPI::preview(message, pack) builds its body through packBody, which writes the pack to JSON every call. Then exchange sends it with only a timeout to cut it short. For a review run that repeats the same two packs, the writing is the real cost. I want a static prepare(pack) that writes the pack once, off the event loop, into a PreparedPack holding the bytes. A preview overload then takes that PreparedPack and splices the message around it. The bytes must equal the old body: members ordered by name (message, pack, sessionId), as QJsonObject keeps them, with the message written compactly by QJsonDocument. A lone surrogate in the message must still fail with JsonReadError, so I parse the written string to check. A test should compare the two bodies byte for byte and check that a broken message is refused.

For stopping, exchange gains a CancellationHandle. On cancelled it aborts the reply through a queued call. If the handle is already cancelled, it aborts at once. After the wait it throws a TransportError saying the request was cancelled. I check the cancel before the timeout, so a cancel is not reported as a timeout. Other callers of exchange need a look: they probably pass an empty handle. Tests should cover a cancel before the request and one during it.